The test suite checks the same behaviour in more than one place, and some tests rely on the machine they run on. The roll-back test for deleted files rebuilds the file record and checks its data stream and name, but the synthetic advanced scan already checks that file end to end, byte for byte. The aim is to test each behaviour once, in the place that owns it. Each test should say where its covered cases now live, so the suite stays smaller and easier to maintain without losing coverage.

The roll-back test currently does two jobs. First it checks the images, which is its real subject. The extension record gets its $DATA attribute back byte for byte. It stays a deleted record with its own LSN. The base image is left as it was. Second, before the roll-back it asserts that BuildFileRecord gives no unnamed stream. After the roll-back it builds the record again and compares the stream's data size, each run's first cluster and count, and the name against the scenario. That second job repeats what SyntheticAdvancedScan in test_advanced_scan.cpp already does: it builds the volume from the same scenario, lists the file and copies it byte-exact across several cluster and record geometries.

I am keeping the image assertions and dropping both BuildFileRecord checks. The record-building path is exercised by that whole scan, which is stricter than comparing run fields. I will extend the comment after the roll-back so a reader knows where the built file is verified. After this change the test probably uses clusterSize only through Images or nowhere at all, so I need to check for an unused variable.

The same cleanup applies elsewhere. The blank-log scan test goes, and the header of the advanced-scan file now says our images' logs are blank. FindEntry and Fetch get their edge cases inside the loader tests: a failed fetch leaves position untouched, and an offset inside a record has no LSN of its own. The 2 MiB window check is left to LargeClusters. The SameVolume test that reads the host's /dev is left to the CLI script. What the roll-back test must still pin down is the restored image bytes, the zero at offset 0x16, the LSN, and the untouched base record.